In Form2's constructor, the local struct and array that describe the five list columns are called `ListSpec` and `specs`. That name is vague. Each entry holds the object name, the caption text and the width of one list column. The name should say that, so a reader can see at once what the loop builds. The form must stay exactly as it is: same captions, object names, positions and widths.

Today the constructor declares a local struct `ListSpec` with a name, caption and width. It fills a five-element array `specs` from it. A loop then builds, for each entry, a centred `QLabel` caption named Label1 to Label5 and a `QListWidget` under it. Each pair is placed with twips::place at the running x, starting at 120 and advancing by the width plus 120. "Spec" says nothing about what is being described. Each entry really is one column of the form: a caption over a list of the same width. So I am renaming the struct to `ListColumn` and the array to `columns`.

This is a rename only. The type and the array are both local to the constructor, so nothing outside the function can depend on them. The only uses to update are in the loop: the caption text, the width used for both placements, the object name passed to `QLatin1String`, and the x advance. Nothing else needs to change. No new test is needed. Any existing check that finds the lists or labels by object name or geometry should still pass untouched, because the values and the layout arithmetic stay the same.